A henchman point follows its leader at a fixed offset. When the leader sits at a non-finite position (infinite or NaN coordinates), the henchman ends up with an unusable position. Reapplying after undo can also corrupt the stored offset. The henchman should become undefined and keep its last finite position, and a usable offset should survive, so geometry does not break.

Today `PlaceAtOffset` is documented only to make the point undefined while parent 0 is undefined, and otherwise to place it at the parent moved by `Offset`. A parent that is defined but sits at a non-finite location (infinite or NaN) probably passes straight through the addition. The henchman then gets a garbage position that dependents keep using. `ApplyParameter` has the mirror problem: it recomputes `Offset` as the difference between the henchman's position and the leader's. That difference can be non-finite, and writing it back would poison every later `Recalculate`.

I'll make `PlaceAtOffset` mark the point undefined and leave its coordinates where they were whenever the moved position is not finite. I'll make `ApplyParameter` keep the old `Offset` when the new difference is not finite. Both header comments need updating to match.

Tests should check three things. A leader at infinity gives an undefined henchman whose old coordinates are unchanged. A NaN difference during undo leaves `Offset` as it was. Finite cases behave exactly as before.